The merged statement for the national rows of RGF Annex 1 still evaluates every row's condition once per commitment and month. On databases with many commitments this makes the liquidated-by-month part slow, even though the conditions only read a few columns of the commitment, its allocation and its entity, and many commitments share the same values. Each condition should be tested once per month and distinct combination of the columns it reads, not once per commitment. The monthly totals must stay exactly what the rows return when run as their own queries.

Today `mergedRows` builds a `MESES` step that sums `VIEWLIQ` amounts per `PKEMP` and month. `LIQUIDADO` then joins those sums to `DESPES B`, `DESDIS C` and `TABEMPRESA D`, keeps `C.EXTRA = 'N'`, and evaluates the `months` expressions grouped by month. Summing the liquidations first already spares one evaluation per liquidation. But the conditions still run over every commitment-month pair, and with many commitments that pair count is what dominates.

The conditions only read columns on `B`, `C` and `D`, plus `A.VADEM` as the amount being summed. So I can add another grouping step. It selects `A.MES`, each distinct `B.x`, `C.x` and `D.x` the month expressions mention, and `SUM(A.VADEM)`, grouped by all of those columns. `LIQUIDADO` then reads that step instead of the join, with each qualified reference rewritten to a flat column such as `B_x`. The sum of the conditional sums is unchanged because each condition depends only on the key columns, and the amounts are added inside each key before the condition is applied. A `NULL` key value groups with other `NULL`s, and a condition over it evaluates the same way for each member of that group. The related statement for the other annex in this change does something similar on its `Y` alias, so this matches that approach.

To find the columns I scan the joined `months` text with a regular expression for `[BCD].identifier`. It must not match inside a longer identifier, and a `:` just before it excludes parameter-like or cast forms. I sort the keys so the generated SQL is deterministic, and I number the `GROUP BY` positions from 1 for `A.MES` onward. The same expression drives the rewrite to `A.\1_\2`, so the selected key names and the rewritten references cannot drift apart. Column aliases such as `B_FONTE` and `C_FONTE` cannot collide because the table letter is part of the name.

The rewrite is only sound if the expressions read nothing from `A` except `VADEM`. If a condition ever reads `A.PKEMP` or another column of the month sums, the grouped step would either lack that column or aggregate it away. So I scan for `A.` references first, and if any of them is not `VADEM` I keep the current per-commitment form unchanged. This is conservative, and `A.MES` could arguably be allowed, but keeping the rule to a single column is easier to reason about. The `MESES` text and the shared `FROM ... WHERE C.EXTRA = 'N'` tail become local strings so that both branches use the same join. The `EMPENHADO` part and everything after it stay as they are.

There are risks to check in the conditions themselves. The regex is case-sensitive and only matches uppercase aliases, so a lowercase `b.` would not be rewritten and would break the grouped query. A string literal containing something like `'C.X'` would be picked up as a key. I need to check how the row patterns are written to confirm both cases are harmless. I also need to include `QRegularExpression`.

The test data should include two commitments with the same nature, source and month, so that they fall into the same key and are summed before the condition is tested. The merged rows must still equal each row run as its own query. That must hold across all three entities, for a month with no movement, for annulled liquidations and liquidations without an amount, for payables of the year before, and for a commitment whose national nature is null.